The command-line tool can only print digit strings today. I can't look up the frequency of a note name, and I can't produce a tone as a WAVE file without the GUI. Please add a `note` command that prints a note's frequency and octave, and a `tone` command that writes one tone generator's output to a file. The written file must be exactly what the tone generator produces for the same settings, so scripts and the application give identical results. Bad arguments, unusable notes and unwritable files should each get a distinct exit status and a one-line error.

The CLI test today is table-driven. `run_data` lists rows, each with the arguments, the expected exit status and the expected stdout, where "*" means anything. `run` starts the built binary, waits up to 10 seconds and compares the results. On the error path it also checks that stderr is exactly one line starting with "sonarith-cli: ". Only `digits` is covered because it is the only command. I am adding `note` and `tone` through `runNote` and `runTone` in the command table, so the test has to describe what each one promises.

For `note` I want to fix the output format and the statuses. The output is the frequency, a space, then the octave. "A-" gives "415 3", "--octave 0 A" gives "28 0", and "<<A" gives "110 2", so octave shifts inside the name move the reported octave. An out-of-range note such as "N122", or an unusable one such as "H" at octave 6, exits with 1. It still prints a frequency of 0 and the octave it ended at, so a script can tell what was tried. An octave of 10 is an argument error and exits with 2, with nothing on stdout. A `--help` row checks that per-command help still exits with 0.

For `tone`, most of the rows are about refusing input. A missing `-o`, a bad number, 12 bits, a 48000 rate, an unknown wave "hum", an envelope with three values, layer 8 and amplitude 40000 all exit with 2. The "1s" case depends on the new `wholeNumber` helper. It rejects trailing junk, and also surrounding whitespace that a plain conversion would accept. A missing directory in the output path exits with 3, which separates I/O failure from usage errors. An absurd frequency like 99999999999 is not an error. The command passes it on and lets the generator clamp it, the same as the GUI does. That row is named to say exactly that.

These rows write real files, so I need a scratch location. Each `run` call makes a `QTemporaryDir` and replaces a "{dir}" placeholder in the arguments. That keeps the table as plain string lists and leaves no files behind.

The most important promise is that the file is the generator's own image. I could check the WAVE header fields and the sample count instead. That would repeat the format knowledge in the test and could still pass while the CLI quietly diverged from `TToneGen`. A separate test, `toneIsTheGeneratorsImage`, runs one command that uses almost every option. It then builds a `TToneGen` with the matching settings, calls `PrepareADSR`, and compares `GetDataBuffer().toByteArray()` with the file byte for byte. That comparison only means something if the noise layer comes out deterministic for identical settings, which I should confirm.

Writing out that mapping also pins down the translation choices:
- "--rate=44100" becomes `tgLoQ`, as the generator names that quality level.
- The `--am` layer index counts from zero, so 1 is `tgAMLevel2` and 7 is `tgAMLevel8`. That is why layer 8 is rejected.
- The five envelope values are attack, hold, decay, sustain and release, in that order.

If any of these drift in the command's parser, the byte comparison fails. That is what I want, and the test needs to link against the tonegen library for it.